Two registry tests, the one on a key's last-write time and the one on reading and upgrading an older-format hive, are heavier than what they mean to check. The time test compares DWORD halves as vectors and rebuilds a 64-bit value by hand. The upgrade test needs an extra C library header, parses SQL results from text, and asserts things beside its point, such as how a write fails in a read-only folder. I want both tests shorter and plainer, still pinning the same behaviour, with the comment no longer promising that the upgrade happens in place.

The time test's helper fills two DWORD pairs with a poison value. It checks that RegQueryInfoKeyW and RegEnumKeyExW both succeed, compares the pairs as vectors, and then shifts and ORs the halves into a std::uint64_t. That is a lot of machinery for one fact: the time the key reports equals the time its parent lists, and that time is the value we track. I plan to read both into a ULONGLONG each. I still need to confirm that the project's FILETIME pointer parameter accepts that, though it probably does. The helper returns own when the two agree and 0 when they don't. I seed own with 0 and listed with 1 so that a call that writes nothing gives a mismatch rather than a false match. A mismatch then shows up as 0, which fails both EXPECT_GT(time(), last) and the after-2015 check on the first read. The separate EXPECT_EQ on each call goes away, because a failed call leaves the seeds unequal.

In the loop I can call the helper inline inside EXPECT_GT and then read it again for last. Reading twice is harmless: querying does not touch the time. The final check, that rewriting v as it stands leaves the time alone, still compares against last.

In the upgrade test, the sql lambda runs sqlite3_exec with a callback that turns row[0] into an integer through std::atoll. That is the only reason <cstdlib> is included. Preparing the statement, stepping once, and taking sqlite3_column_int64 is more direct and gives a typed value, with -1 when no row comes back. One catch is that sqlite3_prepare_v2 compiles only the first statement in the string. So the downgrade that drops the written column and sets user_version to 1 has to become two calls. The error message from a failed prepare stays attached to the expectation. Opening the path inline removes the local file string.

The read-only phase checks three things: ReadRegDword, the value count through RegQueryInfoKeyW, and that a SetDword fails with ERROR_ACCESS_DENIED. What matters is that an old hive is readable where it may not be written. The value count and the value itself, fetched through the reader handle with Get and compared to Dword(7), cover that, so the separate ReadRegDword is redundant. The access-denied assertion pins exactly how a write fails in a read-only folder. That is a different behaviour from the one this test names, so I drop it rather than keep the test bound to that error code.

For the upgrade phase, after restoring write permission and resetting, any write is enough to trigger the upgrade. A single SetDword(HKEY_CURRENT_USER, u"w") expected to succeed does that. I no longer re-read v through GetRegDword, because the earlier read already shows the data survives, and the final checks examine the file. I also change the comment to say "upgraded at the first open" without "in place", since the test does not prove the file is rewritten in place.

What must stay pinned afterwards: user_version reads 2 after the write and reset, max(written) is positive so value times exist after upgrading, the old hive shows one value holding 7 while its folder is 0555, and key times rise with each value or subkey change but not with an identical rewrite. Nothing outside this file should need to change, apart from confirming that Get, Dword and the defaulted SetDword overload behave as these calls assume.